The memory budget reports how much memory the process can use from MemAvailable and any cgroup limit. It ignores an address-space limit set with `ulimit -v`. Under such a limit, the budget can promise far more than the process can map, so large image allocations fail. The reported available memory should also respect a per-process address-space limit, less what is already mapped.

Today AvailableMemory reads MemAvailable from meminfo and clamps it by CgroupMemoryHeadroom. That helper returns UINT64_MAX when no cgroup limit applies. If MemAvailable is zero, the function falls back to the headroom, or to 0 when the headroom is unlimited. RLIMIT_AS never enters into this. A shell with `ulimit -v` therefore sees a budget sized to the machine or container, and mmap/new fails well below it. I want a second headroom source that follows the same convention: UINT64_MAX means no limit. Then I can fold it in with std::min before the existing logic, and the MemAvailable-zero fallback and the final min keep working unchanged.

The limit is on virtual size, so the headroom is rlim_cur minus the current VmSize from /proc/self/status, converted from kB. It clamps to 0 rather than underflowing. If getrlimit fails or the limit is RLIM_INFINITY, I return UINT64_MAX. If VmSize cannot be read, used stays 0, and the whole limit counts as headroom. A unit test that drives the real getrlimit is awkward. The key thing to check is that the result under a finite limit never exceeds the limit. Setting a soft RLIMIT_AS in a child process and checking AvailableMemory is probably the practical way to do it.